The switch's MAC address table over SNMP (swPortMacAddressTable) is registered but never answers. Operators should be able to walk it and see the unicast entries on the uplink and PON ports, each with its type, port and row status. The MIB agent test must still cover every built table, including this one.

Wiring in the table also changes what the agent test has to probe. EveryBuiltModuleAnswersUnderItsOid does a getnext under each built module. When that finds nothing, it does a get on entry column 1 with a one-sub-identifier index (".1.1.1") and expects "No Such Instance". The new table's index is a MAC address with an implied length, fixed at six sub-identifiers, followed by a VLAN integer. Its columns run from 3 to 5. In a lab with no L2 entries on ports 17-24 the table is empty, and the old probe asks for a column it does not define with an index it cannot parse. That probably gets a different error, so the test would fail for a correct table.

I could give each module its own probe OID in the module list, but that pushes test knowledge into production data. Instead, for tables I try columns 1 through 5 with a seven-sub-identifier index and pass if any of them answers "No Such Instance". Scalars still use ".0". I still need to check that a seven-part index is accepted by every other table's index parsing, not just this one. The final assertion should print the module name and the last reply, and the built-count floor stays as it is.